The right-hand split of the review statement grid (dgK0201Split) holds the reference columns: receipt number, statement and reason. Today it is always exactly 1500 twips wide. When those three columns need more room than that, they do not fit, and the user has to scroll sideways inside a narrow split to read them. That defeats the point of a reference strip. The split should stay at least 1500 twips wide, but grow whenever its visible columns need more, so all three always show whole, with no horizontal scrolling inside the split.

Right now joinSplits fixes the second view's width at qRound(1500.0 * logicalDpiX / 1440.0) as soon as the two splits are joined. That happens before any column widths exist. Later, setColumnWidths sets each column to the larger of its heading's size hint and the measured widest expected text, and OpenReviewViews calls growColumnsToContents on both views. So the columns can end up wider than the fixed 1500 twips, and the only way to see them is the split's own horizontal scroll bar. The width is set once and never checked against the columns.

I want the width decided after the column widths are known, so it can't stay in joinSplits. I'll add a separate helper. It sums the widths of the non-hidden columns, adds the vertical scroll bar's size hint and twice the frame width, and sets the fixed width to whichever is larger: that total or the 1500-twip floor. Summing only visible columns matters because the second view shows just its assigned columns and hides the rest. I'll call the helper in buildReviewTab right after the setColumnWidths loop. I'll call it again in OpenReviewViews after growColumnsToContents, since that step can widen columns further. I'm counting the vertical scroll bar unconditionally, even though it may not always be showing. Without it, the split could come out a few pixels short and a horizontal bar would reappear whenever rows overflow.

The header comment for joinSplits should stop promising 1500 twips, and the new declaration needs a comment of its own. The existing test asserts the width equals 1500 twips exactly, which no longer holds. It should instead require a width of at least 1500 twips, a horizontal scroll bar maximum of zero, and each reference column (10 through 12) no narrower than its heading's section size hint.